The ContentDirectory service has no Search action. GetSearchCapabilities answers with an empty string, so control points see a server that cannot search. Clients such as Windows Media Player, which look for every video under a container with a criteria like "upnp:class derivedfrom "object.item.videoItem" and @refID exists false", get nothing back. The service should support Search on a container's subtree. Results should be paged and sortable the same way Browse results are, and the items should be written the same way Browse writes them for the requesting player. The advertised search capabilities should say what the server can actually match.

Right now the ContentDirectory table in this file lists GetSearchCapabilities, GetSortCapabilities, GetSystemUpdateID, Browse, and the Samsung X_ actions. There is no Search entry. GetSearchCapabilities returns an empty SearchCaps. The Browse handler reads its SOAP arguments into a BrowseRequest and attaches the player, bookmarks and peer. It calls ContentSource::Browse with the baseUrl, passes keepWhileSent back through the call, and replies with Result, NumberReturned, TotalMatches and UpdateID. A Search request currently hits an action the service does not know, and clients that only search, not browse, show an empty library.

The most direct approach is a Search handler shaped like Browse. The request can be a SearchRequest that derives from BrowseRequest and adds the raw criteria string. That lets it reuse start, count, sortBy, player, bookmarks and peer, and it means a content source can page, order and write its matches with the same code Browse uses. ContentSource gets a virtual Search whose default implementation throws InvalidAction. Sources without search then answer 401, and only the folder source needs a real implementation. I'm not adding a separate criteria-to-filter layer in the action handler. The criteria travels as sent, and parse errors are the source's job: 708 for bad criteria, 710 for a container it may not show. That keeps this file limited to moving arguments around.

The arguments follow the UPnP signature: ContainerID, SearchCriteria, Filter, StartingIndex, RequestedCount and SortCriteria in; Result, NumberReturned, TotalMatches and UpdateID out. The input list needs a new A_ARG_TYPE_SearchCriteria string state variable so the generated SCPD is valid. Filter is accepted but not applied, as in Browse. SortCriteria is read only when present and parsed with ParseSortCriteria. When it is absent, sortBy stays empty and the source's own order applies. keepWhileSent has to be passed through exactly as Browse does, because the source may hold the result alive while it streams.

GetSearchCapabilities should return a real list. It comes from a constant defined alongside the criteria parser, so the header that owns that parser is included here. Keeping it with the parser means the advertised capabilities can't drift from what actually gets matched.

Edge cases: RequestedCount of 0 means "all", bounded by the source's maximum page, the same as Browse. StartingIndex past the end should return zero items. An empty criteria string or "*" should probably match everything; that is up to the parser. Searching from the root should walk the media folders first. Repeated page requests with the same criteria and sort should come from a kept walk, so a file added between pages doesn't shift the results.

Tests should check several things. A search for videoItem from the root returns exactly the video files across nested folders, with the media folders first and non-media files excluded. Paging with +dc:title gives consistent TotalMatches, and later pages come from the kept result even after a new file appears. Each item is written exactly as Browse writes it for the same Samsung player, including subtitles and facts. At the action level, GetSearchCapabilities should return the non-empty constant, and malformed criteria should produce the expected UPnP error.